When an entity record has none of its kind's section markers but does carry some other subclass marker the kind does not recognise, the kind's own groups placed before that marker are set aside. A circle's radius is lost, and a light-weight polyline's width ends up read as a real width after saving. Those groups should be read as the kind's own, so that saving and reloading gives the same result.

Today `ownGroupsAfterTheirMarker` collects the groups before the entity's marker that belong to one of the kind's sections and that section does not read again later. It then walks them last-first and moves each one right after the `100` marker of its section. If that marker is missing from the record, the group stays where it is and is kept aside. The save then writes the kind's proper marker with the default beside it. A CIRCLE whose `40` sits before `100 "0"` loses its radius. An LWPOLYLINE whose `41` sits before its first vertex has that width read as the first vertex's width once it is saved again.

But when the first marker after the entity's is one the kind does not know, the kind reads every group after it as its own. So the group should go right after that marker, at `marker`. I only do this when the section's marker is truly absent, and only when the kind does not know that marker; I still need to check that `DxfKind` can say whether it knows a marker. Moving a group from before `marker` to after it shifts the marker up by one. Since `marker` now serves as a target, I decrement it after every move. The test should check that the circle keeps its radius 3 and centre (1,2). For the polyline, it should check that `41` before the first vertex is reported as skipped, that the first vertex's end width stays 0, that there are two vertices, and that saving again gives the same result.